A what-if surface for a position currently overwrites the swept field, such as a price or volatility, on every option in the group, including options the position does not hold. Its writes should reach only the position's own option legs, the only options its value reads. Items with no legs should keep today's group-wide behaviour.

Right now WriteRecord in CWhatIfSurfaceRow writes the underlying first when bAsset is set. It then makes a single WriteField call for COLUMN_KIND_OPTION with a null symbol, which reaches every option of the group. A position's value reads only its own legs, so writing to the rest does nothing for the surface and disturbs options the item does not hold. I will store the item's option legs in a vector of u16strings. I fill it in ReadWhatIfValues from a new base helper, ItemOptionLegs. That helper asks the engine for the position's symbols and keeps only those of option kind. WriteRecord then writes each leg by name. The asset write stays as it is.

I refresh the list on each read, so a position that gains or loses legs is handled. An empty list keeps the group-wide write, so items that are not positions still work. Tests should cover both cases: with legs, only those symbols get written; with none, there is a single null-symbol write.